When a lesson with edited subtitles is closed, the learner can only answer yes or no, so there is no way to back out and keep working. The lesson code also has no way to show a plain notice, for example to say that a save changed the file's encoding. The app test environment must keep working with these new dialogs and record any notices it receives.

The lesson UI interface is moving from a yes/no question to a three-way one, with Answer being Yes, No or Cancel. It is also gaining showInfo for notices. RepeaterApp::Environment mirrors this. It drops askYesNo and gains showInfo and askYesNoCancel, so this test environment no longer compiles as it stands. Today it sets env.askYesNo to always return false and only collects errors. I keep the same spirit for questions: askYesNoCancel always answers player::Answer::No. That way unsaved edits are still dropped silently and nothing blocks on a close. I don't answer Cancel, because Cancel would keep lessons open and probably stall shutdown in tests.

For notices, I collect the texts in a new notices list next to errors, so tests can assert on things like the UTF-8 conversion message. I don't discard them, because that would make that behaviour untestable at the app level. The header comment's "No" becomes 否, matching the dialog's button labels.